When the blotrix-data tool packs a configuration file, it accepts any tree that parses. It packs one whose game parameters the game will refuse at start, such as a block that lacks a key, and says nothing. The level maker only finds out on launching the game. Packing should still go ahead, since the work may be half done, but the tool should warn about what the game would refuse.

Pack reads the text file and parses it into a ConfigTree, failing only on a syntax error. It then saves the encrypted file with the given key. Nothing checks the game parameters. The game's LoadGameConfig calls ReadGameParams and now turns a FileException into a StartFailure, so a bad parameter block stops the game from starting. The quickest way to tell the user what the game would say is to run that same reader, ReadGameParams into a throwaway GameParams, and catch the FileException. I use the real reader rather than writing a second set of checks in the tool, because a copy would drift from the game.

This is a warning and not a refusal. A configuration that is still being built should still pack, so the exit status stays ExitOk and the file is written. The check only makes sense for configurations, so I run it only when the key is ConfigFileKey. Data files packed with other keys are not game parameters. The exception text may hold newlines; the game's own load-failure message embeds "\n", which suggests these messages do too. I turn them into '/' so the warning is one line on stderr, tagged with the program name and the text file. ReadGameParams takes the tree by non-const reference and may touch it. That is harmless, because the saved output is the original text, not the tree. A test should pack a config lacking a parameter key and check three things: the warning appears, the exit code is zero, and the output file exists. It should also check that a valid config and a non-config key produce no warning.